When a file the game brings (a picture, sound, music track, movie, compiled script, archive, XML document or the saved-values file) turns out to be a FIFO, a device or a folder, the engine's readers block for ever on open or fail in odd ways. In tests this hangs until the time limit. Each reader should refuse such a path at once with its usual failure and a reason that says "is not a regular file". The script-facing calls should carry on: pgf.loadFile gives nil and the message, and the saved-values store is skipped with one logged line.

Today every reader opens a game file with a plain open or fopen and trusts what it gets. For a FIFO, opening for reading waits until some writer turns up, which never happens, so the image decoder, sound decoders, music decoder, movie input, script loader and archive extractor each just sit there. A folder or /dev/null does not hang, but it leads to confusing errors deep inside a decoder instead of a clear reason. The folded-name tests in this file exercise the same readers, so I put the fix and its tests next to them.

I want one shared way to open a file that only succeeds for regular files and reports why it failed. Checking with stat first and then opening does not work: the check and the open can see different files, and the open of a FIFO still blocks. So the descriptor is opened non-blocking, fstat decides whether it is a regular file, and then O_NONBLOCK is cleared so later reads behave as they would after a plain open. A test checks F_GETFL after opening a plain file to confirm the flag is cleared. A stdio stream variant covers readers that want a FILE*. The reasons are exact strings: "is not a regular file", and for open failures "cannot be opened (" followed by the system message, such as "No such file or directory" or "Too many levels of symbolic links" for a self-referencing link. Writers need something slightly different. A file about to be created may be missing, but it must not be a FIFO, so there is a separate check that accepts a missing or regular path and refuses the rest.

Each reader then has to pass the reason on in its own way. The image decoder, music decoder, movie input and script loader already return an error string. The sound decoder prints its reason and throws, and the extractor writes to stderr. For these I capture the output, and the test looks for each reader's usual wording ("Cannot open sound file", "Cannot read sound file", "TN_ExtractGameAtPath: cannot open archive") together with "is not a regular file". The .ogg, .wav and .caf paths go through different decoders, so each gets its own FIFO.

Through the engine, pgf.loadFile on a FIFO should return nil and "pgf.loadFile: <path>: is not a regular file". When a FIFO is given to ScriptedEngine as the saved-values file, database.storeValueForKey and database.loadValueForKey should go on without it: the load gives nil and stderr gets "saved-values file <path>: is not a regular file".

The small reader wrappers now live directly in this test, each returning "read" or its reason, instead of coming from a shared helper header. Whether that header is still used elsewhere needs a check. The folded-name tests also repeat what the resolver's own tests cover: that names are not found outside the roots, a second read through io.open, and that no lowercase or uppercase saves folder is created. Those belong with the resolver, so I drop the clear/addRoot loop and the extra checks here and keep this file about the readers.

The tests should pin down the open helper's verdict on a plain file, a FIFO, a directory, /dev/null, a missing path and a symlink loop. They should also check that the create-check allows missing and plain paths and refuses the FIFO and the loop. Finally, every reader must return promptly with the cause named. A hang would show up as the test timing out, which is exactly the failure these tests guard against.